Formatting a partition as FAT32 or NTFS builds the volume as an image file and writes it onto the device. The mkfs tools then cannot see where the partition begins on its disk, so the boot sector's hidden-sectors field ends up wrong. Firmware that boots from that volume needs this value, so the format should record the partition's real starting offset.

Today TargetOf fills a FormatTarget with the device, the current file system name, the size, the logical sector size and whether it is a whole disk. Nothing says where a partition starts. When MakeImage runs the mkfs tool against a file, the tool has no partition to inspect, so FAT and NTFS boot sectors record no real offset. I will add a startBytes field, zero by default, and fill it in TargetOf from a new helper in the block-device code. That helper returns 0 for a whole disk and otherwise reads the sysfs start attribute, which counts 512-byte units. I am also laying out TargetOf's aggregate one member per line so the new field reads clearly.

MakeImage then turns startBytes into a hidden-sector count by dividing by sectorSize. It passes -h for FAT and -p for NTFS, and nothing when the start is zero or the file system is exFAT. The test should treat the loop volume as a partition 1 MiB in. It checks that the 32-bit little-endian value at offset 0x1C of the boot sector reads 2048 for FAT32 and NTFS, and does not check exFAT.